Seeking on a date index only works from the command-line key tool. The index cursor treats date text for a date tag as a number, so "2024-03-05" finds nothing. The tool's own parsing is also loose. Date text should be handled the same, strictly, everywhere.

Right now the tool's `ParseSeekDate` uses `sscanf` with `%4d-%2d-%2d` or `%4d%2d%2d`. `%d` skips leading spaces, takes a sign and accepts short fields, so text like "2024-3-5" passes. Apart from that, `TIndexCursor::VariantToKey` sends every string for a non-character tag through `StrToFloat`. Any library caller seeking a date tag with date text therefore gets a wrong key. The tool builds its own Julian-day key with `ConvertNumericKey` and `rkDateTime`, and that logic belongs in the cursor.

I'll put a strict parser in the platform datetime code next to `TryEncodeDate`. It accepts exactly 10 characters with dashes at positions 4 and 7, or exactly 8 characters, all digits otherwise, and lets `TryEncodeDate` reject dates that don't exist. `VariantToKey` uses it for string values on date tags, and the tool's `SearchKey` just delegates to the cursor. Tests should pin both spellings giving the same key, and the rejection of "2024-3-5", a leading space, a sign, trailing text and 2023-02-30. A non-date string on a date tag should still fall through to the numeric path.